The bitmap import can only turn one image into a single picture. A sprite sheet cut into equal cells, or an animated GIF, cannot be brought in as the frames of the set. Users want OK to make one frame per cell or per GIF frame. That replacement should be a single undoable step, and the set should keep its name.

Right now the header declares only applyBitmapImport for the bitmap import. It puts the converted pixels into the current picture as one history step, and that picture keeps its name. Opening a set file already replaces every frame as one step: it builds a FramesChange of kind Replace, applies it inside s.edit and marks the file as written. The dialog needs the same kind of replacement, but with no file behind it. So I'll move that block into a helper that takes an optional written path, and declare applyImportedFrames(Session&, Document) here, which means including model/Document.h.

The imported Document has no notion of the current set. Before replacing, it has to take over the session's setName, and current has to be reset to 0. The test should pin down several things. A sheet of four cells with one transparent cell gives three frames of the cell size when empty cells are skipped. The frames are named setName_1 onward. A single undo brings back one frame.